Session::RunLine reports failure as a plain string, and an empty string means success. Every caller has to know that convention, and a status cannot be handled like any other status in the host code. The demo runner checks `error.empty()` and prints the string. The test fixtures compare the string directly. RunLine should return a proper status object that callers can test for success and read a message from. The message text of every existing error, and the empty message on success, must stay exactly the same, so that all the tests asserting specific error wording keep passing.

Right now `Session::RunLine(line, out)` returns a `std::string`. An empty string means the line ran, and anything else is the error text. The demo loop stores the result, treats `!error.empty()` as failure, and writes `demo:<lineNo>: <error>` to stderr before returning 1. Many tests use the string in different ways. Some bind it and expect it to equal "". Some search it for a substring such as "no data type 1053872 is registered". Others compare it to an exact message, for example "parameter 2001 (type 1053872) names no custom GUI". Because the convention is implicit, the return value carries no type-level meaning. It also does not match however the rest of the host reports outcomes.

I am changing RunLine to return `host::Status`. It is probably the host's existing status type, and it has `ok()` and `message()`. The callers tell me what that type must provide: `message()` has to return something comparable to `std::string` and searchable with `.find`. For a successful status, `message()` has to be empty, because the fixtures still assert `err == ""`. I could have added a parallel method and kept the string overload. That would double the API and leave the old convention alive. A wrapper that converts implicitly to string would hide the change without fixing it. A single return type with explicit `.message()` at each call site is simpler.

The demo runner is the one real consumer of the result. It should branch on `error.ok()` instead of emptiness, and print `error.message()`. Its output format and exit code stay the same. In the tests I only append `.message()` wherever the result was used as a string. That covers the fixture `Run` helpers, the direct `ASSERT_EQ`/`EXPECT_EQ` checks on "print" and "eval", the refused-tag check, the chained `.find` on the refused "key" command, and the `run` lambda and the bad-argument loop in the attribute view tests. Inside RunLine, every place that returns an error string has to build a failed status with the same text. Every success path has to return an ok status. Any other callers of RunLine in the project still need a look.

There is one edge case I have to get right. A failure must never produce a status whose message is empty. If one did, the demo would now stop while printing only its "demo:<lineNo>: " prefix with no message, and the tests would pass it as success. So each refusal in RunLine needs a non-empty message. Existing wording must also survive byte for byte, since the bad-argument table compares exact strings.

The tests should pin down three things. A successful command gives an empty message. Refusals keep their exact text, including the GUI message and the data-type-not-registered substring. Output written to the stream is unchanged, for example "Cube 0 2001 = custom 1053872: 3\n" from eval. The existing assertions already cover all of this once they read `.message()`.